The line-of-sight hull tests never check a hull that has no vertices but still names a line block pointing at vertex 0. This case is wanted under test: the check should pass such a hull over, report no blocking, and log one clear error naming the hull and its vertex count.

The test BlocksNamingWhatTheHullLacksArePassedOver already covers blocks with unknown types and a hull whose plane array is taken away. It does not cover a hull with an empty vertex array whose WIN_BLOCK_TYPE_LINE block still refers to indices 0 and 1. That is the plainest out-of-range case. If collide_check_line_of_sight_hulls reads past the empty array, it could crash or report a false hit. That code still needs a look to confirm it guards every index against win_vtx_array_size.

I am building a separate hull named "cornerless" with make_hull and no vertices or planes, rather than altering the existing bad hull, so the earlier assertions stay independent of it. I clear the log first. The test should then pin down three things. The call returns 0 for a single hull. Exactly one error is logged, with the text "Bad vtx_idx = 0 in win_collision cornerless with win_vtx_array_size = 0". Because only one error appears, the check stops at the first bad index and does not go on to complain about index 1.